Jet's operators disagree with Access in two places. First, text that Jet reads as a number, such as " &h1A " (26) or a yen amount, fails with a type mismatch in + - * instead of counting as a number. Second, a nonzero number Or Null gives Null, when Jet treats it as True and gives -1. Both need fixing so that results match Access.

Right now readNumber sends text only through jetNumberFromText. That function handles the plain forms, like "1,025", but not the other forms Jet's number conversion accepts, such as &H, &O and the yen sign, so ' &h1A ' + 11 becomes a type mismatch rather than 37. I plan to try the plain path first, since it is the common case, and then fall back to jet::readNumber. A value beyond Double's range throws, so I catch that and return no number. Rewriting jetNumberFromText would likely affect its other callers. For the logical operators, trueIfTrue only short-circuits on exactly -1, so 37 Or Null falls through to Null.

The fix is to treat any nonzero value as True and return kTrue. The result then follows the truth table instead of being a mix of bits. And keeps its rule of 0 against Null, and Xor and Eqv stay Null. The header comment for lumo_add and the logic operators also needs updating to describe this. The existing tests for Null Or 37 and 37 Or Null should change to expect -1, and I should add a test that pins ' &h1A ' + 11 at 37.